Manifest entries keep each chunk as a 64-character hex string. Every consumer then has to parse it back into a binary digest. The push path reparses it to look up located chunks, to compare against the stat cache and to build chunk references. The parse can fail at each of those places, so each one carries an error branch that should be unreachable. The build path has the opposite job and formats binary digests into hex only so they can be stored. The entry's chunk list should hold digests directly, so nothing downstream parses or re-formats them. The JSON wire format must stay the same.

Today `manifest::Entry::Chunks` is a vector of strings. The builder in `chunkInto` pushes `c.Hash` (hex) into it. It also parses that same hex into `pieces` for the stat cache. When it reuses cached pieces in `Walker::describe` and `buildChanged`, it calls `chunk::hexOf(p.hash)` to turn binary back into text. On the push side, `cachedPieces` and `chunkRefs` each call `chunk::parseDigest` on every entry chunk, and `locateChunks` calls it on the chunk of a single-chunk entry. `chunkRefs` even returns a `Result` only so it can report "names an invalid chunk hash". `treeDigest` feeds the hex text into its hasher.

The root cause is that the entry stores a representation nobody works with internally. I'm changing the element type of `Chunks` to `chunk::Digest`. Validation of hex then happens once, where it belongs: at `Unmarshal` for manifests that come from outside, and at chunk splitting for local files. Marshal still has to emit the same lowercase hex. The manifest tests encode documents with `H1`-style hex strings and expect `D1` digests back, which pins that down. Lenient cases that used a placeholder like "h" now need a real 64-character hex value, because a non-hex chunk should no longer load.

An alternative would be a small cache of parsed digests beside the strings, but that leaves two sources of truth. Keeping strings and validating at ingress also still pays the parse on every push. Storing digests removes the error paths instead. `chunkRefs` can return a plain vector, and `cachedPieces` becomes a direct equality check. In `locateChunks`, the comparison of a freshly split chunk must parse `c.Hash` first and then compare digests. The order of the short-circuit matters: parse failure still marks the file as differing before any comparison happens. The single-chunk fast path no longer needs the parse guard. Its conditions on size, positive and at most `chunk::MaxSize`, stay as they are.

`treeDigest` now hashes the raw digest bytes rather than the hex text. That changes the value it produces for the same tree. That seems fine if it is only compared within one build, but whether it is ever persisted and compared across versions still needs a look. In `chunkInto` I'll parse straight into `e.Chunks.emplace_back()` and copy that digest into `pieces`, so the two can't diverge. On failure, the existing `e.Chunks.clear()` still applies.

Tests are the bulk of the churn. Anywhere a test builds an `Entry` with a hex `h`, it needs `chunk::HashDigest(payload)`. This covers the hostile-manifest and non-canonical-path cases in this engine test file, plus the hub, TLS and build tests. Anywhere a test reads `Chunks.front()` into a `std::map<std::string, std::string>` for comparison with `chunk::Hash(...)`, it needs `chunk::hexOf(...)`. That covers the skipped-write, unreadable-files and read-faults tests. The remote-edit test can compare against `chunk::HashDigest` directly. The blob uploads keep using the hex `h` for `PutBlob`, and the manifest id is still `chunk::Hash(enc)` over the marshalled bytes.

What the tests should pin: byte-exact marshal output is unchanged, and round-trip through `Unmarshal` yields equal digests. The build test's split comparison, via `hexOf`, must agree with `chunk::Split`. An empty file must still marshal `"Chunks":null`.